The play-through test that compares partially painted frames with whole frames starts checking only after the pieces have landed. That skips the frames where the pieces fly out to places scattered across the board. Those frames are now painted as several separate rectangles, not one box over the screen between them, and this is the riskiest case for a mismatch. The test should compare every frame from the start of the fly-out. It should also confirm that a fair number of frames really were painted in more than one rectangle, so the multi-rectangle path cannot go untested.

Today the test waits 2500 ms before it sets theRedraw.onDrawn to compareWithWhole. The opening fly-out therefore happens with nobody looking, and checking begins with the pointer sweep. That made sense when a part was one box covering all moved meshes. Now a part can be painted in several non-overlapping rectangles, up to a limit, and each rectangle is painted from nothing. The frames that exercise this most are exactly the ones the test skips: many pieces moving to scattered places at once. Errors such as a gap between rectangles, a pixel painted twice, or a scissor that drops a mesh reaching into only one rectangle would most likely show up there.

The fix is to install the hook first and then wait the same 2500 ms, so the fly-out is compared pixel for pixel against redrawShownWhole. I also want proof that the path actually ran. A green result would mean little if every frame had collapsed into one rectangle or fallen back to a whole frame. So Comparison gets a counter of frames whose lastKind is Part and whose partRects has more than one entry. I count it next to the per-kind tally, after Nothing frames return early. The test expects more than 10 such frames, with the existing bound of more than 30 Part frames still in place.

The header comment at the top should now list the fly-out among the compared stretches and say the pieces fly to places "many rectangles apart". The rectangle joining itself is covered separately by unit tests of addDisjointRect and limitRects. This test covers the end-to-end pixel equality. The threshold of 10 is probably loose enough to survive timing jitter on a slow software rasteriser, but it still needs a look if frame rates differ.